When a restore from a backup copy fails, the command line prints the reason only in English, even when the program runs in Spanish. The owner then sees an English sentence followed by "no se ha cambiado nada." The same holds for the reasons given when erasing members from the backup copies fails. Every sentence the restore and the backup copies produce for the owner should be translatable, so a Spanish owner reads the whole failure in Spanish. For example, a path that is not a member file should read "… no es un archivo de socios".

Today every reason that the restore code gives back is built with QStringLiteral. That covers restoreCopy, bringIn, replaceMemberFile, keepAside, and the reasons in Backups::eraseFromCopies. QStringLiteral is a fixed English string that no translation ever reaches. runRestore prints failed->detail directly after "socios: ". It then adds CommandLineText::tr("nothing was changed."), which is translated. So a Spanish run comes out half in English: the specific reason is English and the closing line is Spanish. The restore test rows for both languages only check the closing line for that reason, because the reason itself could not be expected in Spanish.

The fix is to send each of these sentences through Qt's translation machinery. I want one context that lupdate can find and translators can recognise. I also want it without making this file depend on the command-line layer. Reusing CommandLineText from backup code would bend the layering the wrong way. Calling QCoreApplication::translate with a context string written out at each of the roughly twenty call sites would be noisy, and one typo would split the context. A small class in the anonymous namespace that only declares Q_DECLARE_TR_FUNCTIONS gives me a single tr() to call at each site. That needs the QCoreApplication include. The class carries a short comment saying the command line shows these sentences to the owner.

Each message keeps its %1 and %2 placeholders and the same .arg calls, so paths still go in as they do now. Two of the messages are split across adjacent string literals: the erasures-register one in bringIn and the one in restoreCopy. They stay that way. The compiler joins them before tr sees them, and lupdate also reads adjacent literals as one source text. The "why" from keepAside ends up inside another translated sentence, "cannot keep %1 aside: %2". Both parts will be translated, so the nesting reads correctly in either language. "cannot move the copy into place" appears twice with the same wording. It should become one entry in the translation file, not two.

Not everything here becomes translated. Where the reason comes from a StoreError, for example the .toString() calls in eraseFromCopies, I leave those calls as they are. Store errors are worded elsewhere, and the command line already moves to errorText for the parenthesised store part of a restore failure, for CSV and workbook exports, and for imports. Whether the reasons collected by eraseFromCopies are shown through errorText anywhere is something I still need to check where they are reported.

The Spanish translation file needs entries under the new context for every one of these sentences. Otherwise tr() falls back to English and nothing visibly changes. The translations are probably regenerated with lupdate and then filled in by hand. I should check that the Spanish wording for the "not a member file" case is exactly what the test will look for.

The tests should fix the wording in both languages. I want the "refused" restore rows to expect the end of the reason in place of a bare newline. That means " is not a member file" for English and " no es un archivo de socios" for Spanish, each followed by the "nothing was changed" line. The path before it varies with the test home, so the match has to start after it. Alongside this, import failures are meant to be worded wholly in the owner's language. I would add rows for an import into a member file that already has members, with English and Spanish openings. Those rows also check that errorText is wired into the Access import command.